Running `globalstab COMMAND --help` prints the entire usage text no matter which command is named. That makes it hard to find what a single command takes. Asking for help on a command should print only that command's entry from the usage text, including its indented detail lines, under the general usage line. A bare `--help`, or help for an unknown word, should still print everything.

Right now `main` checks whether `arguments` contains `--help` and, if so, writes `UsageText` to `out()` and returns `Done`. It never looks at which command came with the flag. The usage text already lists each command on a line indented by two spaces, with its details on lines indented by four. So I can pull one command's block out of that text instead of writing help strings for each command by hand, and the help and the usage can't drift apart. I find the first line that is exactly two spaces plus the command, or two spaces plus the command and a space. The trailing-space check keeps one command name that is a prefix of another from matching the wrong line. I keep collecting the four-space lines that follow and stop at the first line that is neither. If nothing matches, I return the whole text. I put the generic "Usage:" line in front of the block.

To find the command, I skip anything that starts with `--`. I also skip the value after `--data-root`, so a directory name is never mistaken for a command. An empty command matches any line indented by three or more spaces, so it does not fall back to the full text. Tests should pin down that a command's help includes its indented lines and excludes the next command. They should also check that `--data-root DIR cmd --help` picks `cmd`, and that an unknown word prints the full usage.